Two things go wrong around handshakes. When we answer a peer's initiation, the latest handshake time in the configuration is updated immediately, although the handshake is not finished until the initiator's first transport message proves it holds the same keys. And when both sides initiate at once, so that their initiations cross, receiving the response to ours throws away the keypair from the handshake we just answered. The peer may already be sending on that keypair, and those packets can then no longer be decrypted. The reported time should mean a confirmed handshake, and crossed handshakes should lose no traffic.

Right now `recordHandshakeCompleted` does everything a handshake message tells us in one place. It updates the endpoint, stamps `lastHandshakeNs` from the system clock, restarts `zeroKeysAt` at three times `kRejectAfterTime`, counts received bytes and calls `onAuthenticatedReceived`. Both `onInitiation` and `onResponse` call it. On the responder side that stamps the handshake time as soon as an initiation is answered. The new keypair then only waits in `peer->next`, and nothing shows the initiator ever got our response. The time the configuration reports is therefore ahead of reality for the responder.

I'll split the function. `recordHandshakeMessage` keeps the endpoint, the zeroing deadline, the byte count and the authenticated-receive bookkeeping. Those really do follow from any authenticated handshake message that gave new keys. `recordHandshakeTime` only stamps the time. `onResponse` calls both, because for the initiator the response completes the handshake. `onInitiation` calls only the first. `onTransport` calls `recordHandshakeTime` at the point where it already promotes `next` to `current`. I considered just moving the timestamp out of `onInitiation` inline. I prefer a named helper, because the comment explaining when each side counts a handshake as complete needs one home, and two call sites share it.

The second problem is in `onResponse`. It unconditionally drops `peer->next` and then shifts `current` into `previous`. If the peer's initiation crossed ours, we answered it and put a keypair in `next`. The peer, having received our response, treats that keypair as its current one and may already send on it. Dropping it loses those packets. When `next` exists, I'll keep it as `previous`, so it can still receive, and drop the old `current` instead. That still holds at most a previous and a current keypair, with the stale one gone rather than the live one. When `next` is empty, the old shift from `current` to `previous` stays as it is. `previous` is dropped in both cases first.

Some edge cases need a look. The crossed keypair, now in `previous`, never passes through the `onTransport` promotion, so it won't stamp the time again. That is fine, since our own response already stamped it. If a transport message does arrive on a `next` keypair, promotion now stamps the time there. I should check that nothing else reads `lastHandshakeNs` expecting it set at initiation time. The header declaration has to follow the rename, with the note that the peer's mutex is held for both functions.

Tests should cover three things. A responder's latest handshake time stays unset after answering an initiation and is set once the initiator's first data or keepalive arrives. In crossed initiations, packets the peer sends on the keypair from our response are still delivered after our own response lands. Counting receiver indices in use should show that the replaced `current` really is released, so keypairs don't pile up.